Reading a sample name from libopenmpt is repetitive and easy to get wrong. The probe helper and this check each copy the returned C string and free it by hand, and some tests compare the raw pointer without ever freeing it. I want sample names read through the probe, so callers never handle library-owned strings.

Right now hitAt calls openmpt_module_get_sample_name with sample - 1, copies the result into a std::string (treating null as empty), and calls openmpt_free_string. The probe class repeats the same three steps for the warnings metadata, metadata(key) and cellText. The ModWriter tests compare the returned pointer straight against std::string and never free it, so those strings leak. The cause is that the probe has no accessor for sample names, so every caller works directly with the C API.

I'll add a private static take helper to OpenmptProbe. It copies a possibly-null string and gives it back to libopenmpt. Warnings, metadata and cellText will use it, and a new public sampleName(index) will too. hitAt then just calls p.sampleName(sample - 1). I keep the hits.count(name) lookup and the earlier note/sample bounds check as they are. The tests switch to probe.sampleName(0) compared against "dc16" and "dc". They should still pass with the same names, and a null result should come back as an empty string.